The teardown and capacity test fixtures each carry their own copy of a helper that sends a control command and waits for its answer. The two copies have drifted apart in timing and failure text. The tests should share one helper with one behaviour.

In the Teardown fixture, `answer` decodes the image and builds a "seq N " prefix from the message's sequence number. It sends the image on `srv().ctl`, then reads up to 200 frames with `patience_ms` for each, skipping signals until one described frame starts with the prefix. It returns "bad image", "no answer", or "no answer among the signals". Capacity's copy takes a `wait_ms` argument and keeps one overall deadline based on `real_ms()`. Because Teardown waits `patience_ms` per frame, a steady flow of stream reports can stretch one call far past that limit.

I delete both copies and have the fixtures use one helper in the shared base, built on the deadline form with an optional wait. Teardown's calls to `answer` stay the same. Anything that checks for "no answer among the signals" needs a look, since that text goes away. A test should confirm that the answer is still found by its sequence prefix while signals arrive in between, and that the call returns once the deadline passes.